Looking up a symbol in a bundle by name converts the name into a freshly allocated UTF-8 string on every call, even though symbol names are almost always short ASCII. A lookup should not need the heap for such ordinary names. Every other behaviour should stay as it is: long or non-ASCII names still resolve through the full conversion, a name containing a NUL still finds nothing, and folder bundles and non-string names still return null.

Today SymbolOf checks the bundle and the name's type, then calls Utf8(name) to build a std::string. It rejects that string if it contains a NUL and passes c_str() to ResolveOwnSymbol or ResolveMainProgramSymbol, depending on the bundle's code kind. The std::string is the only allocation in the path, and for typical symbol names it buys nothing. For pure ASCII, each UTF-16 unit is already the UTF-8 byte.

My plan is a fixed stack buffer. If the UTF-16 name is shorter than the buffer and every unit is below 0x80, I copy it byte for byte and view it through a std::string_view. Anything else, whether too long or non-ASCII, falls back to Utf8 into a local std::string. I keep the NUL check on the view, and it still applies on the fast path, since a NUL is below 0x80 and gets copied. I avoid a small-string trick or a reserved std::string because neither guarantees no allocation. Because the copied buffer is not NUL-terminated, both resolvers must take a pointer and a length instead of a C string. How they then hand the name to the platform lookup still needs a look: they must not read past the length. I also call Chars(name) twice, which is probably a cheap accessor, but I should confirm that it does not copy.

Tests should pin down that a known function still resolves to its real address, that an unknown name gives null, and that a name with an embedded NUL gives null. They should also cover names on both sides of the buffer bound and a non-ASCII name, so that both paths agree.